The intercept estimates assume every player has the server's default type. Dash rate, speed decay, stamina recovery and an opponent's assumed running pace all come from the global server parameters, so a heterogeneous player that dashes harder or slows differently is mis-timed. That skews who reaches the ball first, including our own intercept rank. Callers also pass a raw dash acceleration, which means nothing once players differ. I want each player simulated as its type allows, at its known effort, with the requested dash given as a share of that player's strongest dash. Tests should move to that convention.

Today the dash argument to fastestTeammate, fastestOpponent and ownInterceptRank is an absolute acceleration. The tests pass 0.6, and decide() seeds dashAccel_ with params.maxPower times params.dashPowerRate. simulateIntercept builds its DashModel by dividing problem.dashAccel by params_.dashPowerRate. It decays speed with params_.playerDecay and refills stamina with params_.staminaIncMax. buildProblem assumes an opponent of unknown motion comes on at params_.playerSpeedMax times params_.playerDecay. So every player, whatever its type, runs like the default one. The same absolute acceleration is also asked of players whose strongest dash may be weaker or stronger than that.

The root cause is that the problem carries no type and no effort. I will give InterceptProblem the record's type and an effort. The effort is the record's own when effortTime is known and the value is above zero, otherwise the type's effortMax. buildProblem then resolves typeOf(record), and records with no type named yet get the default type. It takes the opponent's assumed speed from that type and sets dashAccel through a per-record dashAccel helper. simulateIntercept looks up params_.playerType(problem.type) for decay and staminaIncMax.

For the dash I prefer a share of the player's strongest dash over keeping an absolute acceleration and scaling it by type. A share means the same thing for every player, so one fastestOpponent call can rank a mixed field fairly. The skills header gets kFullDash, kWalkDash and kSetPlayDash as shares, and decide() sets dashShare_ = kFullDash instead of an acceleration. The alternative of letting the simulation compute acceleration from the share itself would spread type logic over two places. Instead a DashModel::of helper derives the power from the problem's acceleration and the type's dashPowerRate times effort. It clamps that power to [0, maxPower] and keeps the backwards cost factor of 2.

Some edge cases need care. A rate of zero must not divide, so the wanted power becomes 0. An effort that is known but zero or negative falls back to effortMax rather than freezing the player. The clamp keeps a stale dashAccel from asking for more than the strongest dash. The own-player helpers also need a type: maxTurnAngle, minTurnAngle, dashDistanceFromRest and cyclesToCover all gain a PlayerType parameter. ThinkCycle's kickDistance and catch reach should come from the own type too. Every caller of those signatures still needs a look.

The existing tests only change their dash argument from 0.6 to kFullDash. Their expected cycles should hold, because the default type with full effort gives the same acceleration. This is probably the case for 0.6, but running them will confirm it.

A new test should put two opponents 8 m either side of a resting ball. First it pins down that the tie goes to index 0. After giving opponent 2 a type with dashPowerRate 0.009, index 1 should win with dashAccel 0.9, and kWalkDash should halve that to 0.45. That shows the share is of each player's own strongest dash. Finally the own player, with a known effort of 0.8, should get dashAccel 0.48 through ownInterceptRank. That proves effort enters the own estimate as well.